Two problems in the end-to-end page tests. Screenshots taken after resizing the window sometimes come out missing parts of the screen, because the first snapshot of a screen can be taken before its layers are drawn. The first-paint timing reported after the window maps is also misleading. The page's web process starts only when the window is built, so the page's own clock begins after the map. The report should separate when navigation began relative to the map from how long first paint took after navigation.

Today the screenshot loop resizes the window through POST /window/rect and waits until window.innerWidth matches. It then sleeps 300 ms, on the belief that one more frame will have been drawn, and captures a PNG. In practice the first snapshot of a screen can miss its layers. A fixed sleep does not guarantee the compositor has produced the frames we need. Rather than raise the sleep, I'll keep it and then run an async script that resolves only after two nested requestAnimationFrame callbacks. That ties the capture to real frames being produced, not to wall-clock time. I keep the sleep because the resize itself may still be settling, and it's cheap.

For the first-paint figure, the script currently returns timeOrigin plus the paint entry's startTime as one number, and the test subtracts the map time. That single number hides something important. Since the web process for the page probably starts when the window is built, timeOrigin itself comes after the map. So the result mixes two costs: process and navigation startup, and actual painting. I'll have the script return the pair [timeOrigin, startTime]. The test then derives start (timeOrigin minus map) and after (start plus startTime). It records both first_paint_after_map_ms and first_paint_after_navigation_ms, and prints all three numbers.

The guard has to change from is_number to is_array to match the new shape. The null case still falls through to the "not measured" message, which dumps whatever came back. The property name first_paint_after_map_ms is kept, so anything consuming it sees the same meaning. Nothing here asserts on the timings; they are reported only. The screenshot change should be checked by looking at the captured images at both sizes, 1180x760 and 940x600.